The notes-icon and link-icon balloon hints in the child topic repeat the same show and hide logic. They hide the topic tooltip, place the balloon under the marker, then restore the tooltip. I want one shared path for this so the two markers cannot drift apart. Some do-nothing overrides that only call the base class should also go.

Right now IconMouseEnter and LinkIconMouseEnter each fetch Frame() and bail out if there is no sheet. Each then calls SetShowHint(false) and HideBalloonHint, and shows the balloon at Left() + r.left(), Top() + r.bottom() + kBalloonOffset. IconMouseExit and LinkIconMouseExit are the same two-line body, hiding the balloon and calling SetShowHint(true). I'll pull this into a show helper that takes the marker, title and description, plus a hide helper. The exit handlers get dropped and the constructor lambdas call the hide helper directly. The link variant still needs its switch on LinkType() to build the text, so I keep it as its own enter handler. I keep its early return on a missing frame so it does no string work without a sheet.

Behaviour must not change. The notes icon still shows Text() with the fixed Chinese description, the link icon shows its computed title and description, and both give the topic tooltip back when the pointer leaves. A test should hover each marker and check the balloon position and text. It should also check that hint display is restored on exit, and that nothing happens without a frame. DoPenStyleChanged here and DoSetFrame on the node base only forward to their bases, so I delete them along with their header declarations.